When a composite sliding-surface chain is abandoned by closing the wedge planes window with its close box, the Solve menu and search items stay enabled. The surface left in its slot was never prepared as a whole surface. Nothing should be offered for solving until a sliding surface is built again.

Right now WedgePlanesTable::close_box only resets st_.pending_action to 0 and marks the window closed. If the window was part of a composite chain (pending_action from 3 to 6 inclusive), the earlier window already put a surface into the sliding-surface slot. That surface never got its whole-surface preparation, so its type and axis are still those of the surface before it. Yet sliding_surface_defined and the Solve menu items remain as they were, so the user can solve a half-built surface.

The fix is to check pending_action before it is cleared. While it is still in that range, I set sliding_surface_defined to kFalse and disable the solve menu, single trial, gridsearchsolv and autosearchsolv. This is the same set that GeneralSurfaceTable::load disables. I don't clear the slot itself, because the surface stays where it is. A plain close with pending_action outside 3 to 6 must behave exactly as before. A test should close the box mid-chain and assert the flag is false and all four menu items are disabled. A second test should show that a normal close leaves them untouched.